Asking for the usage text on a machine with a screen should also show it in a readable form, not only print it to the console. Today that form is not reliably shown, and its lines and title may not be converted the way the console output is. Text printout and CAD output runs should stay windowless, even when a screen is present.

Today main parses the command line, starts the program, and sends every batch kind to RunBatch with HaveDisplay() as the display flag. For the usage kind, RunBatch prints the lines and then, when display is true, calls platform::Dialogs().ShowTextPage. But the batch path returns before any Qt application exists, so the dialogs probably are not backed by a working Qt platform there. Also, the page gets the raw UsageText lines and ProductCode, while the console gets the OemToDisplayText versions. The other batch kinds receive the display flag too, although they are meant to run without any window.

I will handle usage with a screen as its own case: create a QApplication, call platform::qt::InstallQtPlatform, then call RunBatch with display true. All other batch runs get false, so no window can appear for printout or CAD output. I will not build a Qt application for every batch run, because those runs do not need one. In RunBatch, the lines are converted once and used for both outputs, and the title is converted too. A test should check that the usage console output stays the same and is converted, and that printout and CAD runs never reach ShowTextPage.